In band mode of the level-scheme view, dragging a band column gives no visual feedback. There is no outline of where the column is going and no mark on the selected column. The same is true of dragging a column handle: nothing shows where the handle will land until the button is released. The user has to guess positions blind. While a column drag is in progress, the selected column should show a focus rectangle and a dashed outline that follows the pointer. A held handle should show a vertical guide at the pointer. All of this should disappear when the drag ends, is cancelled, or focus is lost.

Today `paintEvent` clips to the update region and calls `scheme_.paint` and nothing else. `mousePressEvent` records `handle_` or calls `mover_.press` and only changes the cursor. `mouseMoveEvent` repaints only when a held handle leaves the window and is cancelled. So the drag state exists in `mover_` and `handle_`, but nothing draws it, and the view is not repainted as the pointer moves. `BandMover` knows its anchor and rectangle but not where the pointer is now. Neither does the view know the handle's current x.

I'll keep the drawing in the scheme module, in `draw_band_mover` and `draw_handle_guide`, so it can be tested on a recording canvas. The widget then just calls them at the end of `paintEvent`: the mover when `L.band_mode` is set, else the guide when `handle_` is non-zero. The band rectangles are in document coordinates, so I pass the window position of the document's origin, negating `scheme_.to_document({0, 0})`. For handles I store `handle_x_` in window coordinates on press and on every move, and pass `viewport()->height()` as the client bottom. The mover gets a `pointer` field, set on press and on each move during a column drag. I'll redraw the whole scene rather than XOR incrementally on the widget, because Qt repaints from scratch anyway.

Every state change now needs `viewport()->update()`. That covers a handle press, a band press, moves during either drag, cancelling a handle by leaving the window, and `focusOutEvent` after `mover_.cancel()`. It also covers the release branch that only falls to `default`, where no relayout triggers a repaint; otherwise the outline would stay on screen. Tests should check that the focus rectangle and outline are offset by the origin, that the outline shifts by pointer minus anchor, and that inverting mode is turned off at the end. After a release in place only the focus rectangle should remain, and after cancel nothing should be drawn.